Phone-book names, operator names and other text read from the unit show up garbled whenever they use letters beyond Latin-1. For example, a Windows-1250 "ř" or "č" comes out as the wrong character. Such text should show in the unit's code page everywhere, including write-problem messages and "not a valid integer" errors. Otherwise users cannot recognise the entries they are reading about.

Right now describeWriteProblems labels each problem with QString::fromLatin1(problem.entryName), both alone and inside "phone-book row %1 (%2)". notAnIntegerMessage quotes its text the same way, and the phone-book grid does Latin-1 conversions in both directions. Any name in a code page such as Windows-1250 is therefore shown with the wrong letters. I don't want to guess a fixed encoding inside these helpers. Instead, the caller passes the CodePageCodec that the window already uses, so every place decodes the bytes the same way the tree and the grid do. The header needs to include codepagecodec.h for the new parameter.

Every caller of describeWriteProblems, notAnIntegerMessage and the grid helpers has to pass a codec. I still need to look for callers elsewhere, such as readSelectionNode. The tests should pin the Windows-1250 cases: a node holding byte 0xF8 gives the message "'ř' is not a valid integer value", and the operator panel shows "Operator:  čez".